On NFS, which locks only descriptors opened for writing, a bank's lock file left read-only (by another user in a shared folder, or restored read-only) is opened read-only. flock then fails, and that failure is taken to mean "this file system has no locks". The store goes ahead and writes unlocked while another process may hold the lock. In that case every change to a preset bank should be refused with a clear error naming the bank and lock file, and nothing should be written. A writable lock file on a file system with no locks at all should keep working as now.

Today openLockFile tries O_RDWR | O_CREAT first. Only on EACCES does it fall back to O_RDONLY, on the reasoning that flock needs only a read descriptor. takeBefore then polls flock with LOCK_NB. Any errno other than EWOULDBLOCK or EINTR comes back as Take::unsupported, which means "no locking on this file system", and the caller goes on without a lock. That reasoning holds for a descriptor open for writing. If flock fails there, nobody else can be holding a lock on that file system either.

It breaks for a read-only descriptor on NFS. There flock fails with EBADF because the descriptor is not writable, not because locks are missing. Another process that opened the same lock file for writing can hold the lock all the same. Treating that EBADF as "unsupported" lets two writers rewrite a bank at once.

So I want openLockFile to report whether it had to fall back to read-only. takeBefore then gets a new outcome, refused, for a flock failure on a read-only descriptor, and keeps unsupported for the writable case. I also want to keep the errno so the caller can say why. BankFileLock gets cannotLock() and getLockError(), the latter returning the strerror text. I am basing refusal on how the file was opened rather than on specific errno values such as EBADF. The descriptor mode is what decides whether another holder is possible, and the errno a given NFS client returns may vary. While I am in the loop, EINTR should just retry. Now it falls through to the deadline check, which mixes a signal up with a wait. A refusal must not report timedOut() either. A turn file that alone cannot be locked only costs waiters their order, so that case should still let the lock be held.

Every writer then has to honour cannotLock(). In the preset store, that covers addPreset, renamePreset, renameBank, deleteBank, ensureBank and importBank. Each should fail with "The bank file \"<bank>\" cannot be locked for writing (\"<lock file>\": <strerror>); nothing was written." and leave memory and disk untouched. For ensureBank and importBank that means no new bank file and no new entry in the bank list. The sequence library's user bank needs the same check, with its own lower-case wording. The exact plumbing in those writers still needs a look.

To test this without NFS I need a helper that makes flock fail, either on read-only descriptors only or on every descriptor, with a chosen errno. It should also count how often it fired, so a test can confirm the failure path really ran. Read-only files do not stop root, so these tests skip under euid 0.

For the store, one test makes read-only lock files for Mine.orv, New_Bank.orv and Picked.orv and turns on EBADF for read-only descriptors. It then runs each change and checks the exact error. At the end Mine.orv's bytes are unchanged, no new bank files exist, the store still has three banks, and "Mine" still holds only "Keep". A second test fails flock with ENOLCK on every descriptor. An add and a bank rename must still succeed and survive a reread, with the helper's failure count above zero, so the no-locks case keeps going ahead.